The operation a `FileOperationError` records is free text today. Each caller invents its own label: some build it from hand-written string constants, others turn an `Operation` value into its name first. A misspelled or drifting label cannot be caught, and code that reads `operation()` has to compare strings. The operation should be one of a fixed, compiler-checked set, the same set the copy code already uses.

Right now `FileOperationError` stores `m_operation` as a `QString`. Its constructor and the factories `larkfold`, `posix` and `wrapping` all take a `QString` and move it along. Callers reach that string in different ways. The offsite syncer keeps `const char*` constants such as `kCopyOperation` and a `label()` helper. The scan code and `nameClashError` call `operationName(Operation::…)`. `copyError` has two overloads, one of which only converts an `Operation` to its name and calls the other. So the real source of truth is already the `Operation` enum, and the string step only loses type safety. I will make the field, the accessor and every factory parameter take `Operation` by value. Once it is an enum, the `std::move` calls go away.

The other changes follow from that. Operation.h is included in the header. The offsite constants and `label()` are deleted, and their call sites use `Operation::offsiteCopy`, `createOffsiteDirectory` and `offsiteDiskSpaceCheck`. The `QString` overload of `copyError` is dropped, and the scan and name-clash call sites drop `operationName`. Those offsite enumerators have to exist in the enum. Anything that shows or serialises `operation()` probably now needs `operationName`, and that still needs a look. Tests should check that `operation()` returns the same enumerator that was passed to each factory, and that a wrapped error keeps the inner record's own operation.